Two things go wrong around scheduled recordings. When the machine cannot set its wake-up alarm, for example because the needed permission or udev rule is missing, the machine sleeps, the task never records, and nobody is told. The user should hear about it once, pointing to the README section "Waking the computer for a scheduled recording". Sleep should also be refused in the last minutes before a task, in any mode. Separately, when one task starts in the minute the previous one ends, the second is skipped. Back-to-back tasks should both record.

Today the scheduler refuses sleep in one case only. SetImminent calls power_.BlockSleep when a task is imminent and we are in scheduler mode. On a suspend, OnPowerBroadcast calls power_.ArmWake. If that fails, wakeArmed_ is simply false. There is no notice and nothing changes afterwards. Outside scheduler mode nothing refuses sleep at all. So on a system where the wake alarm cannot be written, a machine that sleeps before a task misses it silently. That is the worst outcome for a recorder.

My plan is to ask power_.CanWake() in Start and again in EnterSchedulerMode, since a capability or udev rule may have been added in the meantime. The answer goes into wakeAvailable_. When it is false, I refuse sleep from the wake moment onward. The window is the ResumeSuspendTime lead, in minutes, plus kImminentSeconds before model_.NextTaskSeconds(). This runs from RunnerTick, so it applies in every mode, not just scheduler mode. I considered refusing sleep the whole time the alarm is unavailable. That would keep the machine awake for days for one task, so I keep it to the window. Because there are now two reasons to hold the lock, a single UpdateSleepBlock ORs them. That way, clearing imminence cannot release a lock the near-task check still needs, and the reverse holds too. Both SetImminent and the scheduler-mode entry go through it. If power_.Available() is false there is no logind and nothing can be refused. The start-up message already covers that case, so both the refusal and the notice skip it.

The user is told through a new tellUser hook on SchedulerHooks. The text is taken through LanguageTexts and shown only once, guarded by toldWakeUnavailable_. Whoever builds the hooks for the panel still needs to wire tellUser up, so that code needs a look. ArmWake can also fail at the moment of suspend, when CanWake had claimed it would work. That sleep cannot be refused any more. I mark wakeAvailable_ false and send the notice, so the next sleeps near a task are refused. I only do this when now was obtained, so a clock failure is not mistaken for a missing alarm.

The back-to-back bug is in RunnerTick. It posts the stop (msg::ScheduledRecording with 1) for the ending task, then StartTask checks hooks_.recording(). Since the stop is only posted, the recording still looks active and the new task returns early. I pass an afterStop flag into StartTask so it skips the recording check when the tick has just posted a stop. That recording belonged to the previous task, not the user. If the user grabbed the panel in between, the comment says the panel ignores a start while a file is open; I should confirm that in the panel's handler. The stop must be posted before the start, and the ordering in RunnerTick already gives that.

One edge case is what NextTaskSeconds returns when no task is ahead. It probably returns something large, which keeps near false, but I should check it is not zero or negative. Any of those would block sleep forever. The header comment and the wakeAvailable() accessor need updating to match the new behaviour.

Tests should pin down the following. Two tasks sharing an end and start minute both produce a start. A wake-unavailable backend gets BlockSleep(true) inside the window outside scheduler mode, and false before it. tellUser fires exactly once. Nothing is told or refused without logind. A failed ArmWake on suspend flips wakeAvailable().